The lookups in the Kestrima data module (reading a patient, clinic, doctor, material, product or operator, proposing a new code, reading a range limit) fail silently. Every error is caught and thrown away with no trace, so when a code is not proposed or a record comes back empty, nobody can tell why. Each record should keep its current fallback behaviour, but the reason and the code involved should reach the module's log. The end-of-lookup rollback should also work the same way across the module files, not through a separate helper in each one.

Right now this file has its own `Deshace` class in an anonymous namespace. It takes the pointer from `vista.IBSQLInterno.transaction()` and, in its destructor, rolls back if the transaction is still active, swallowing any `std::exception`. `PrimeraFila` and `LeeFila` build one right after `PreparaSQL`, so every way out of a lookup ends the transaction. The public entry points (`NuevoCodigoPaciente`, `NuevoCodigoClinica`, `NuevoCodigoDoctor`, `NuevoCodigoMaterial`, `NuevoCodigoProducto`, the `Lee*` readers and `RangoVista`) wrap their work in `catch (const std::exception&)` with an empty body, or only a comment. The held code survives, which is intended. The trouble is that a failed query, a bad parameter or a lost connection leaves nothing behind to diagnose.

The same rollback-on-exit idea appears in the production and accounting module files under other names: a `Deshace` function taking a reference and a `Deshaz` taking a pointer. Both catch `fb::Error`, where this file's class catches `std::exception`. I want one shared guard over the transaction, used everywhere. In this file it should bind to `vista.TRSQLInterno`, the transaction the data getter owns, instead of going through the statement's accessor. I still need to confirm that `IBSQLInterno.transaction()` and `TRSQLInterno` are the same object after `PreparaSQL`. If they are not, the guard would end the wrong transaction. I keep the guard a scoped object rather than explicit rollback calls after the try block, because `LeeFila` runs a caller-supplied copy lambda that can throw. An RAII object covers that path for free. Like the current destructor, it must not let a rollback failure escape.

For the silent catches, I keep every fallback exactly as it is. The `NuevoCodigo*` functions still leave the previous code. The readers still return with whatever partial record they have. `RangoVista` still returns an empty `QString`. Each handler now binds the exception and writes a warning to the modules' logging category, naming what could not be done and, except in `RangoVista`, the code or root involved, followed by `e.what()`. These handlers catch `std::exception`, so `what()` is the right call here. The production files catch `fb::Error` and use `message()`. `LeeOperario` takes a `qint32`, so its code goes to the log as a number. The messages stay in Spanish to match the rest of the module's text.

While I am in these functions, I read the numbering options (`RaizClientesPR`, `CadenciaClientesPR`, `RaizAlmacenPR`, `CadenciaAlmacenPR`) through the `OpModulos()` accessor instead of the bare names. The production module's working-hours calculation moves the same way for its break times. That probably keeps all module options in one place. I should check that nothing else in this class still relies on the bare members. The clamping with `std::max<int>(…, 0)` and the call to `AnchoContador` stay as they are.

Both new headers, the module logging registry and the transaction guard, have to be included here. The production and accounting files need the same includes and the same switch away from their local helpers. In `ExisteFormatoPro`, the explicit catch-rollback-rethrow collapses into the guard and the error still reaches the caller. `ExisteNumero` must still answer "exists" on failure, so that a failed lookup never lets a duplicate number through.

A test should pin down a few things. After a lookup that succeeds and after one whose statement throws, the transaction behind `TRSQLInterno` is no longer active. A failing `LeePaciente` or `NuevoCodigoPaciente` leaves `PacienteActual.Codigo` at its previous value and emits one warning in the module category that contains the code. `RangoVista` returns an empty string on error. A rollback that itself throws inside the guard does not turn a handled lookup failure into a crash.